Texts decoded from relay messages are kept whole today, however long they are: trade times and exchanges, depth and snapshot exchanges, and a company's name, industry and category. A misbehaving relay can send strings megabytes long, and these then travel through channels and events into the page. Every such text should be capped at a length beyond anything the interface can show. A cut text should end in a visible ellipsis, and it must never be split in the middle of a UTF-8 character.

Right now string_member hands back a pointer into the JSON. optional_text, parse_trade and parse_contract_info copy that string in full into Trade or CompanyInfo. Nothing bounds it, so a text of any size sent by the relay goes downstream unchanged. I will route every decoded text through one helper that caps it at relay_text_max_chars characters (1024). optional_text feeds the exchange fields, so changing it covers them. Trade::time and the three CompanyInfo fields need the helper called explicitly. parse_depth and snapshot_entry probably take their exchange from optional_text, but I need to check that, because the test expects both to be cut. The LULD feed is meant to use the same helper, and that still needs a look.

I count characters rather than bytes so the limit matches what the page can show, and so the cut never falls inside a multi-byte sequence. A lead byte is any byte whose top two bits are not 10. Any text of at most the limit in bytes is kept as it is, which skips the scan in the common case. Otherwise I walk the text. When I reach the lead byte of character number max, I remember its offset as the cut. When a character past the limit appears, I return the prefix plus U+2026, which gives max−1 characters and the ellipsis. A text that has many bytes but no more than max characters comes back unchanged.

Tests should run every decoding path against ASCII texts at the limit and one over, a megabyte, two-byte and four-byte characters, and mixed widths. They should check the exact output and its size.